After an exposure, the operator waits from the dark frame's arrival to the saved image. That wait currently includes reading calibration files and allocating and first-touching fresh image buffers. This work should happen earlier, while the dark is still being read out, so the wait after the dark is shorter.

In ImageArrived, after setting the DR delay time and calling RequestDarkAfterImage, the code simply returns and waits for the dark. Only when the dark arrives does the processing path take the calibration set for m_strCalPath and get a cut buffer from m_exposureWorkspace. If the folder changed, that means reading files on the critical path, and a new CFrameBuffer's pages are first touched during processing. The dark's readout is idle time on this thread, so I start both there. When m_nCalibration is nonzero, I call m_calibrationStore.Get with the path and image size. I build a CImageGeometry from the current width, height and cut margins, and if IsValid, I call CutImage(g.CutPixels()). CutImage now memsets a newly made buffer, so its pages are touched at that point rather than during processing.

Calling these early is probably cheap when nothing has changed, because the store and the workspace both reuse what they already hold. That needs checking for the store. A geometry that is not valid is skipped here, and later processing handles it as before. Other parts of the change rely on this. PrepareGainFromSets uses the set's cached listing when the dark comes from memory and the folder matches, and the copy back into the frame runs while the last band is flushed to disk. A test should show that after ImageArrived the store holds the folder's set and the workspace holds a buffer of CutPixels size. It should also show that the dark's arrival then does no new listing and no new allocation.